Lookups for a level number beyond the level table now return one shared "final" level record, which lives apart from the table. This test fixture controls the table and the intelligence multiplier but not that record. Tests should see it marked final, and should leave it as they found it so other tests are not affected.

Today SetUp saves `levelTable` and `getModConfig().intelligenceMultiplier`, sets the multiplier to 0.011 and clears the table, and TearDown puts both back. That worked while the table was the only level state. Now every number past the end of the table yields a single record held outside it. Because SetUp empties the table, any lookup in these tests is likely to land on that record. Its contents would then depend on whatever the game or an earlier test left there. I want these tests to be deterministic, so the fixture has to own that record as well.

I'll copy the record into a member beside `savedLevels_` and set its `isFinal` to true in SetUp, so "beyond the table" clearly means "final". TearDown restores it in the same place the table is restored. I could push a final entry onto the table instead, but that would change the table sizes the tests build on, and it would not set up the separate record that lookups actually return. The tests should pin down that a number past the last entry reports itself as final, and probably also that this holds when the table is empty.